If the program crashes or is killed while a batch is queued, the whole job list is lost, and the user has to add every file again and redo their edits. At the next start, the program should offer to bring back the unfinished list. After a normal exit, it should offer nothing.

Today the job list exists only in lvFiles. JobEdited is an empty stub, and nothing about the list is ever written to disk. After the window first shows, FirstShow only queues UpdateCheck. Any unclean end therefore loses the list. I want the list on disk while the program runs. To keep that cheap, I watch the model's row inserts, removals, data changes and resets, and fold each burst into one zero-interval single-shot write. A progress update per row or a large Add then costs one save. Edits made in place to a record do not go through the model, so JobEdited has to trigger a save too.

In this file I hook the watcher up right after lvFiles is created. I swap the singleShot target for an after-first-show step. That step probably asks the recovery question before anything is saved and then still runs the update check. closeEvent forgets the stored list before detaching the engine, so a clean exit leaves nothing to offer. Saving stays off until the question has been answered, so an old file is not overwritten by the empty list at start. Command-line files need to wait until after the question. A test should pin down three things: a crash leaves a file that can be restored, jobs whose sources are gone are listed and left out, and a clean close removes the file.